A stored date-time whose wall-clock time falls in a daylight-saving gap, such as 02:30 on a spring-forward day in a zone like Europe/Berlin, does not read back as stored. Editing and posting the row may then change the value. Such a time should read with its stored date and time, beside ordinary times in the same list, and survive an edit unchanged.

TSqlDataSet::DateTimeCache shares one QVariant per OLE double across a result's rows, converting each new value with oledate::toDateTime. That free conversion builds a local QDateTime per call, so it probably cannot keep a wall-clock time that local time skips: such a time comes back shifted or invalid. Whatever the cache stores is then what Post writes back. The cost comment is also stale once the conversion changes.

Rather than patch the free function, I want the cache to own a per-result helper, oledate::LocalDays, that converts with the day's local offset kept. The idea is probably that a gap time keeps its stored wall clock. Repeated values still share the cached variant, and clearing at kMaxEntries is unchanged; the helper lives alongside the map for the life of the cache. The LocalDays API itself still needs a look in oledate. The test should pin down, under a scoped Europe/Berlin zone, that a summer time reads exactly. A 2024-03-31 02:30 value must read valid with the same date and time. After an edit and Post, the stored double must equal oledate::fromDateTime of the original.